When someone picks an ordinary item from a popup menu, the command must reach the window the menu works for and count as one use of that command, so usage-based menu behaviour stays right. When the picked item is one of the user's tools (which stand in place of the "User Tools" entry), the tool should start and no command should be posted. Nothing currently pins both paths down together. Without that, a regression could post a stray command for a tool, fail to launch it, or miscount usage. These two outcomes need to be guaranteed.

The existing `TheUserToolsItemBecomesTheTools` test establishes that a `User Tools` entry (id 32805) in a popup is replaced by the tools that a `CKtvPUserToolsManager` holds. It does not establish what happens once an item is actually chosen. A normal item should be posted to the owning window and counted in `CKtvPToolBar::m_UsageCount`. A tool item should launch its command through the shell layer and post nothing. Whether the current code already does both still needs a look. Either way, a test that drives both through the keyboard is the right thing to add.

I build a menu of A (100), B (101) and the User Tools placeholder, and I create one tool, "Notes". Home then Enter selects the first item. End then Enter selects the last one, which after expansion is the tool. A table of the two cases keeps them side by side. For each case I check the posted commands and the number of runs the spawner recorded. `Commands()` probably accumulates across shows, so the second case still expects only {100}, which shows the tool posted nothing. The usage count is a static shared with other tests, so I compare against a value read beforehand and expect exactly one more use of 100. That also shows that choosing the tool adds no use of 100.

Launching a real process from a test is unacceptable. I inject a `tw::test::RecordingSpawner` through `tw::shell::SetProcessSpawner` and reset it to null at the end so later tests are unaffected. The tool's command points at a document, `notes.txt`, which I write first because the launch path probably checks that the target exists before handing it to the shell. I need to confirm that. The test needs `<fstream>` and `<memory>` plus the spawner, shell launcher and command manager headers. I put it in its own anonymous namespace next to the existing one.

There are edge cases I want the assertions to catch. The tool's own id falls in the 32805–32815 range, and it must not leak out as a posted command. Choosing a tool must not bump any usage count that would affect 100. Escape-style dismissal is already covered elsewhere, so I leave it out here.